A STARTED journal record with no outcome after it is always taken to mean that its program ended mid-upload. That is wrong while the upload is still in progress. Readers such as the last-upload report and the fleet figures need to tell an upload that is still running from one that was interrupted.

Today JournalUploadStarted writes the STARTED record from the job alone. Nothing on it ties it to the upload lock the button callback already holds, or to the process holding that lock. So a reader that finds a STARTED record without an outcome has only one choice: call it interrupted. The fix is to put the lock key on the STARTED record, along with this process and this boot of the machine, since those are what a reader can check. I give the function a lockKey parameter, defaulting to empty so other callers still build, and call NameUploadHolder from records/open_uploads.h on the started copy before it is written. The CLI's UploadJournal::begin gets the same treatment. I keep the lock out of the journal module itself.

An empty key has to mean no holder. JournalLine then writes no lock_key, and it skips boot_id when that is empty. A test should pin down three things: the STARTED line carries lock_key, lock_pid and boot_id when a key is passed; it carries none of them without a key; and the outcome records never carry them.